When the desktop file chooser is slow to open, a notice says it did not open in time. That notice stays over the page even after the chooser's window appears, or after the chooser answers without ever showing one. It is stale by then and sits in front of the real dialog. It should go as soon as either happens.

The chooser callback in chooseFile shows a message box for each notice or fault. Today only the box saying the chooser shows no window is kept in the shared noWindowBox pointer, so it can be dismissed once that is no longer true. The slow-open notice goes through the same showMessageDialog call but nothing holds onto it, so nothing ever closes it. I'll keep the box that showMessageDialog returns whenever kind is Told::notice and store it in noWindowBox. The existing "no longer true" path then takes it down too. Faults stay as they are, because they are never withdrawn.

On the dialog side, the slow-open tell also has to go into toldNoWindow. That way the chooser reports "no longer true" to it when it shows a window or ends. The comments on Told, on toldNoWindow and on noWindowBox should say so. I'm assuming that a later no-window box simply replacing the slow notice in noWindowBox is acceptable; this still needs a look.

A test should run both paths. In one, the window is shown late and the notice should vanish. In the other, the chooser answers with no window, and the notice should be gone before the choice is added. In both, the chosen plugin must still be added.